The device interface and its simulator backends live under the platform directory and are described in platform/vasto2_sim.h, yet they sit in a top-level `vasto2` namespace. That makes them look unrelated to the rest of the platform layer and leaves a bare top-level name open to collisions. Move them into `platform::vasto2` and update every user so the code builds and behaves exactly as before.

In the library source, `InitialKorvanLibrary`, `releaseAll` and `StartDevice` each take the device from `env_.device` as a `vasto2::Device*`. Elsewhere, `Environment::device` and `LibraryState::VT2_DEVICEINFO` are declared with `vasto2` types, and the backend source opens `namespace vasto2`. Once that namespace becomes `platform::vasto2`, every spelling of `vasto2::` outside the platform namespace stops compiling. These files live in `pulvek` and `korvan::recording`, not inside `platform`, so relative lookup will not find the name.

One shortcut would be to add a top-level `namespace vasto2 = platform::vasto2;` alias. That would keep the old name alive and defeat the point of the move. A using-directive would pull the name into scope for the same result. I will write out the full qualification at each use instead. That covers the three local declarations here, the acquisition code, the recording helpers, `LibraryHost` and its factory typedef, and the test fakes `FakeDevice` and `FilterSpy`. I will also reflow long signatures and fix the backend file's header comment. Behaviour must not change. The existing tests, which drive the library through `FakeDevice` and `FilterSpy`, should still pass untouched apart from their type spellings. A plain rebuild checks that no unqualified use was missed.